When the disk is full, saving the reader notice, the ini settings or the table password can leave the old file damaged or a temporary file behind. A failed save should report failure and leave the previous contents untouched. Otherwise the library keeps no usable settings.

Right now writeReaderNotice opens a QSaveFile on readerNoticeFile(state), writes the UTF-8 text and returns commit(). The ini writer and writeTablePassword each do the same thing in their own copy. The test for a full disk expects three things: the write returns false, the old bytes survive, and no stray temporary file is left in the directory. I don't want to trust three hand-rolled QSaveFile sequences to get all of that right. So the ini code and the table password code will both call a shared replaceFileContents helper in platform/safe_file.h, and the reader notice should use it too instead of keeping its own version.

For this function that means returning replaceFileContents(readerNoticeFile(state), text.toUtf8()). It also means dropping the QSaveFile include and adding the safe_file include. Nothing else in the file changes. The notice needs no special permissions, so I pass none. The full-disk test on a small tmpfs covers the ini file and the password file. The notice could get a similar check, but that isn't required here.